The options-menu damage test stops once the main menu appears after leaving. That does not show the menu actually answers input. The test should go on to click a main-menu button after returning and confirm the user-creation dialog opens. That proves the menu is live and not just drawn.

The scripted story in TheOptionsMenuAnswersAtOnceWhileAStoryFadesInALoop exits through the options dialog and presses Enter. It then waits up to 400 for MainMenuPane, waits 10 more, and ends. Reaching MainMenuPane only shows the pane exists. A menu that is stuck after the fade loop, for example because input is still swallowed or a modal state is left behind, would still pass. The test's name promises responsiveness, so I want one real interaction after the return.

My plan is to add a marked step, "menu answers", then wait 100 and click at 320 256. I expect that spot to be the button that opens CreateUserDialogPane, but I still need to confirm it against the menu layout. After the click the script waits up to 500 for CreateUserDialogPane before "step end". Using "wait for" on a named pane keeps the check tied to state rather than timing. The extra step marker should show up in the recorded rounds. Any code that counts steps from OwnSteps may need a look.